The front panel window test should tell one story: the operator reads a faulty kiln, types a line, scans and leaves. It also pins that indicator checkboxes ignore mouse and programmatic clicks. That is not part of the story and should come out.

Today the test sends the read command and checks that the sent line is "@00RX014B*\r\n". It then checks that the process value shows panel.Process_Value and that the "Input Error" box is checked. After that it mouse-clicks "Input Error" and calls click() on "Remote/ *Local", the way a screen reader's press would. Finally it expects both boxes to keep the controller's state. Those two presses pin how the checkboxes resist input, which is a widget detail and not what this walk-through is about. The same sweep trims other tests that over-reach in the same way, such as the editor's geometry and scroll checks, the cone scale default and some log-tool cases.

I delete the click block and its comment and leave the rest alone. The check that "Input Error" is checked after the answer stays, so the test still pins that the indicator follows the controller's reply. I considered keeping a single click. But any click still pins that resistance, so it all goes. The file's opening comment lists "the indicators clicked at". That phrase would become untrue, so I reword it to "an indicator".